When the GUI thread is busy, live preview frames from a camera stream pile up in its queue. Every frame a worker decodes gets its own queued step holding its own image. A fast stream can fill the queue with many stale full images, and the GUI thread then works through each of them in turn, only to show the latest. Memory and GUI time grow with how long the thread was busy. Each stream should have at most one frame waiting at any time, and the GUI thread should show the newest frame when it gets to it.

Today `publish` records the token and resets the failure count. It then posts a closure to the GUI thread that captures the image by value. On the GUI thread the closure rechecks under `m_mutex` that the engine is running, that `m_lastTokens` still holds this token, and that the stream is still wanted, and then calls `applyFrame`. Nothing limits how many of these closures exist per stream. A worker that pushes frames faster than the GUI drains them leaves one posted step and one retained image per frame.

I'll keep a per-stream slot, `m_waitingFrames`, that holds the image, its transport and its token. When a frame arrives and the slot already holds a frame with the same token, a step is already posted, so I replace the slot's contents and return without posting anything. When the token differs, or no frame is waiting, I store the frame and post a step. That step takes the frame out of the slot under the lock and only applies it if the slot's token still matches. Then it runs the same running/token/wanted checks as before. I key the "already posted" decision on the token rather than just on the presence of a frame. That way a restarted worker gets its own step, queued after whatever its restart posted, and its frame never sits under an older worker's step that might run too early. The older step finds a token mismatch and returns. If `postLocked` throws, I remove the slot's entry so that no orphan frame blocks later posts. `stop()` must clear the map so a later start does not find stale frames.

A test should run two harnesses, one with a single frame and one whose worker emits many frames of growing width. Both should queue the same number of main-thread steps, and after draining, the wall frame should have the last width, 40.